Today the launcher only finds a game when its folder holds the Windows executables ("quake.exe", "quake2.exe", "quake3.exe"). Native source ports and engines installed on PATH go unrecognised, and there is nowhere to record which engine a game should run. Users on such systems should be able to launch Quake 1–3 with their installed engines. Folders found under the home folder and system game roots should also be recognised.

Right now the program header builds ProgramSettings over the game state alone. Each set…Dir call in ProgramSettings runs findExecutable over a fixed list of Windows names in that folder. "config.cfg" has no room for an engine choice per game. The Program header also gives settings no access to the machine: no PATH lookup, no home folder, no list of writable folders. So I need two things the program can own. One is a second settings file, "fennick.ini", built from programPath so it sits beside the program. The other is a SystemLookup service injected through ProgramEnvironment in the same way as the clock and UI. The program makes the real one when none is passed, so tests can give a fake PATH and home folder.

Member order matters here. The system reference has to be bound before settings, and ini has to be constructed before settings. I declare them in that order, because initialisation follows declaration order and not the initialiser list. The ini must be loaded before the game folders are read. Startup probably needs to do that early. It should also switch the default-directory logic to the per-game install result and search the native places. Tests should pin down a few cases: a fake lookup actually reaches settings, a missing one falls back to the real one, and an engine from the ini is validated against a given folder.